`brv auth` and `brv nuke` are parsed but do nothing useful: running either one fails with a "`brv ...` is not built yet" error. Both commands have implementations in the codebase, so users should be able to sign in through auth and wipe their local Brivel CLI data with nuke.

Today the dispatcher's run_command overloads for shared::auth::Args and NukeArgs both fall through to not_built, which produces the "is not built yet" failure. The nuke command already exists as commands::nuke::run_nuke. It takes a RunContext it never uses, and only casts it to void. So I'm narrowing its signature to Services plus NukeArgs instead of threading in.context() through for nothing. I'll update the header declaration and the nuke test helper that builds an empty RunContext. Auth is different. run_auth genuinely takes the context, services and args, so I'm passing in.context() and in.services() and including its header. I'm including the nuke header too.

Once these overloads stop returning not_built, the dispatch test that loops over unbuilt commands can no longer include NukeArgs, so I'm dropping it from that list while Completions, UpdateArgs, FilesCommand and RavoCommand stay. A test should confirm nuke and auth no longer report "not built". The existing nuke tests, which exercise the yes/confirmation path, should keep passing against the narrower signature.